The core game class, which should only own the frame clock and the run loop, currently also carries game-specific start-up and per-frame wiring: logging set-up, hiding the cursor, registering the gravity and friction scripts, pointing the camera at the player, muffling the level music while paused, and toggling the cursor for the editor. This ties the core to scripting, sound, the object table and the platform UI. I want that wiring taken out of the core so it stays small and independent of any one game's content.

Right now `Game::Init` initialises logging, hides the cursor, and through its first registry call creates the systems. It then registers "ApplyGravity" and "ApplyFriction" to run every frame. `Game::Update` runs every frame. It looks up "Player" and makes the camera follow it, and it sets `camera->game = this`. It sets the "Paused" parameter on four level musics to 100 when paused, when the confirm dialog is open or when the editor is active, and to 0 otherwise. It updates the `SystemManager` only when none of those three is true, always updates sound, and shows the cursor only while the editor is active. Because of all this, the core pulls in the object table, the sound system, the system manager, the script manager, the cursor and the UI layer, none of which the clock or run loop needs.

I am removing both functions and their includes, and leaving the constructor and `Game::Run` with only their own header, `<utility>`, and the frame-time, log and camera headers. I also give the editor a per-frame entry point, empty for now. I still need to check that `Game::Run` and the header no longer refer to `Init` or `Update`, and that whatever takes over this work keeps its exact behaviour. The ordering matters: the music parameter is set before the systems update, sound keeps updating while the world is frozen, and the cursor rule overrides what the UI back-end wants.

Tests should pin down that behaviour wherever it ends up. When frozen, the `SystemManager` does not update but sound does. The "Paused" value is 100 when frozen and 0 otherwise. Cursor visibility follows `editorActive`. The camera keeps following "Player".